When playback is stopped with Show Particles on, changing a stage emitter in its Properties dialog and pressing OK does not show the right particles. The stage keeps the particles of the emitter as it was, until the user moves to another frame and back. OK should show the particles of the changed emitter at once, exactly as that frame move would. The stage should never show particles that do not match the project.

Today the view state re-simulates the shown layers from frame 0 only when a frame jump, Show Particles, play start or a resize while playing asks for it. An edit made through the Properties dialog while stopped does not ask, so painting draws particles that were simulated with the old emitter settings. I plan to treat a change of the project while stopped like a frame jump, so the next catch-up runs. I also want the state to remember layers that the last re-simulation left behind, because their particles were hidden or the work stopped short, so they catch up on their own later. Where the document's change reaches the view still needs a look; probably the window calls FrameJumped after OK.

This test lives in the window tests. It turns Show Particles on, goes to frame 30, and waits until the particles are neither stale nor catching up before it takes a settled screen picture. It then presses OK in the dialog and takes a second picture. It steps to frame 29 and back to 30 and takes a third. The picture after OK must differ from the one before, which proves the edit shows. It must also match the picture after the frame move pixel for pixel, which proves the shown particles are the correct ones. I add a null check on the picture after OK so that an empty capture cannot pass.